Several SSO-related sources are not laid out the way our formatter lays them out. This includes the OAuth manager, the authorization flow session and the single-sign-on tests. Long calls, signatures, conditions and lambda arguments are wrapped by hand in inconsistent ways. As a result, running the formatter produces noise in unrelated reviews, and format checks complain. I want these files brought in line with the project's formatting style with no change in behaviour.

In TVKOAuthManager a few statements are wrapped in ways the formatter would not choose. The call to SSOAuthorizationRequest::create is aligned under the opening parenthesis over four lines. The exchangeTokenForSession overload that takes numRetries breaks its parameters after the endpoint. The cancel check in sdkErrorForOAuthError keeps both code comparisons on a single overlong line. The formatter instead breaks the create call right after the opening parenthesis and packs the arguments onto two continuation lines. It fits endpoint and numRetries on the first signature line and moves handler to the next. It splits the two comparisons so that the SSOErrorCodeBrowserClosed test sits on its own line, aligned inside the parentheses. The same kind of rewrap applies in the flow-session file: the didFinishWithResponse calls and the TVK_LOG_DEBUG string concatenation. It also applies in the single-sign-on test, to the secrets range-for, the checkAuthTypeForUsername lambda and one EXPECT_TRUE.

I'm applying the formatter's output as-is rather than hand-tuning the wrapping, so that later runs leave these files untouched. None of the edits changes tokens, only whitespace and line breaks. The mapping from SSOErrorCodeUserCancelled or SSOErrorCodeBrowserClosed to error -5 in TVKAuthorizationErrorDomain stays the same. The retry count of 2 passed by the shorter overload also stays the same. No new test is needed. The existing test that checks a cancel surfaces as -5 with the user-cancelled underlying error, and is delivered only once, should still pass, and the format check should come back clean.